The maker's name on the wizard's first step should behave visibly like a link. When the mouse is over it, it should be underlined and the pointer should turn into a hand. Just beside it, neither should show. Without these cues, people can't tell the name is clickable.

The first wizard step shows the maker's name as `homeLink`. What I need to pin down is that hovering over it gives the usual link feedback and that moving off it takes that feedback away again. The likely failure is one-sided: the underline or the hand cursor gets set on entry but is never cleared when the mouse leaves. So the test has to check both directions.

I'll add a `WizardTest` case that reads `homeLink->bounds`. It moves the mouse 2 pixels inside the top-left corner and expects `linkUnderline` to exist and `headless::Cursor()` to be `CursorHand`. It then moves 2 pixels left of the link's left edge, on the same row, and expects no underline and a cursor other than `CursorHand`. Putting the outside point just beyond the edge, rather than far away, tests the hit boundary itself. The cursor constants come from the window manager header, so the test file needs that include.

I'm checking the cursor alongside the underline because the underline alone could pass while the pointer stays a hand. I still need to confirm that `MoveTo` drives the same hover path as real mouse motion in the headless run.